The model can find a button by its control id but not by the key it stands for. So the main window scans the paintable buttons itself to find a key's button, and it has to remember on its own that Fn has no key. That lookup belongs in the model, next to the existing search by id, and it should come with tests.

Today MainWindow::KeyButtonOf loops over model::PaintableButtons() and returns the first button whose key_code matches. It also checks that code is not kNoKey, because Fn carries kNoKey and must never count as a match. That rule is knowledge about the model, yet it sits in the window. I will add a search by key code beside FindKeyButton, with the same std::optional<KeyButton> result. It returns nothing for kNoKey and for codes that no button carries, and it searches kButtons just as the id search does. KeyButtonOf then becomes a thin wrapper: it maps a found button to KeyButton(button_id) and anything else to nullptr. While I am in MainWindow, the two enable lambdas in UpdateControlStates share one body, so I fold them into one generic helper.

For tests, every case in the existing parameterised key-button test should round-trip: looking up the case's key code must give back its button_id. The unknown-buttons test should show that kNoKey gives nothing even though Fn is a real button. An unused code such as 0x0FFF should give nothing too.